A crafted or damaged manual file can make the manual window hang for good. The RTF reader limits text to a fixed number of bytes, but it counts every byte the same whatever its font size. A file that sets an enormous font size and then repeats line breaks, tabs or narrow indented words stays under that limit. It still produces a document taller than Qt's text layout can place, and the layout never finishes. Any file the reader accepts should lay out in finite time, so the window stays usable whatever the file contains.

Today appendToBody adds the raw UTF-8 byte count of each appended character to m_textBytes and sets m_full once that reaches kMaxTextBytes (512 KiB). Size plays no part in the count. Qt's layout stores line positions in fixed point, so it has a range of about 2^31/64 pixels, roughly 33 million. At \fs99999 one character a line, with \line, \tab or indents wider than the window, each byte costs thousands of pixels, and the byte cap lets the total run far beyond that range.

I want the cap to measure how tall the text can get, not how much of it there is. Weighting each byte by area fits well. The weight is the square of halfPoints divided by the square of rtf::kDefaultHalfPoints, and never less than 1. Default text then costs exactly what it does now, so the shipped manual loses no room, and large text uses up the budget quickly. A separate per-size height cap is the other option the code suggests, but it would add a second counter and a second threshold, while reusing kMaxTextBytes keeps one budget. A linear weight would probably be enough for height alone, but the square is cheap, conservative and easy to explain. I rename m_textBytes to m_textArea so the name matches what it counts, and update the header comment. One edge case: halfPoints squared must stay inside int. That needs checking against the largest size the reader clamps to; a \fs99999 value only fits if the reader clamps it first.

The test builds inputs at the reader's input size cap that repeat hostile units. These are a huge font with wide negative-first indents, a huge font with \line, a huge font with \tab, and the default font with \line. For each it runs buildTextDocument and sums a worst case of one line per character plus one per block, using QFontMetricsF line spacing. It asserts the sum stays below 2147483647/64.